A script's memory limit does not cover everything a script can make grow. Map entries and record fields are not counted against the run's heap. Copying a text reserves the full size before anything checks whether the run has room for it. Growing a large text buffer can double past what the heap allows. A script can therefore use far more memory than its limit, or make the process allocate huge buffers, before its memory error appears. Every such growth should count against the run's heap, so the run ends cleanly with its memory error.

Today a text is checked against the run's room only in `append_within_budget`, which weighs the piece against `room()` before it calls `append_charged`. `append_charged` does no room check of its own, so a caller that uses it directly skips the limit. `Value::as_text` and `charged_text` both reserve `bytes.size()` before they append, so the allocation comes before any check. Inside `append_charged`, once text passes a megabyte and outgrows its buffer, the new buffer reserves twice the old capacity, whatever room is left. On the object side, the `Record` constructor charges only the type name, and map entries seem to change without their keys being charged at all.

For text, I want a single path. The room check moves into `append_charged` as a small private `textFits(size, piece)`, and `append_within_budget` goes away. Then no caller can append without the check, and no caller has to remember to pick the checked wrapper. Copies go through a new `charged_copy`, which asks `textFits(0, n)` before it reserves anything. If the copy does not fit, it returns an empty string, and the noted overrun ends the run. `as_text` and `charged_text` both become that copy. When the buffer grows in pieces, the doubling is capped at `room()`, but never below `out.size() + part.size()`. Because the room check has already passed, that lower bound is itself within room. With no budget installed, `textFits` returns true and room counts as `npos`, so nothing changes outside a run.

For maps, charging each entry as it changes is simpler than measuring the map whenever someone asks. `Map::set` computes `key.size() + kMapEntryBytes` before it moves the key. It charges only when `insert_or_assign` reports a new entry, because replacing a value keeps the same key. `Map::erase` gives the same amount back. One trap there: the erased value may hold the last reference to the map itself. So I move the value into a local first, erase the entry, give the bytes back, and let the local die when the function ends. `Map::clear` swaps the entries into a local map, gives back their total through `entry_bytes`, and lets them die after that. `Record` charges `entry_bytes(fields)` together with its type name. Every place that touches `entries` directly still needs a look, so that all of them go through these methods.

The budget also changes. `free_heap` stops being virtual and is computed from a heap ceiling that the budget holds. `Scope` installs that ceiling as a `heap::Ceiling`, so any charge past it notes a memory overrun. Subclasses that overrode `free_heap` need updating and need to call `set_heap_ceiling`; I still have to check each one.

Some edge cases need care. Giving back bytes must pair exactly with what was charged, or the live count drifts. That is why erase and clear reuse the same per-entry formula as set. For a text that fits exactly, `textFits` has to agree with `fitsRoom` at its boundary.

Tests should show that filling a map or record past the heap limit ends with the memory error, and that erasing or clearing returns `heap::live()` to where it started. Overwriting a key must not charge it twice. Erasing an entry whose value holds the last reference to its map must not crash. `as_text` or display on a text larger than the room must end with the memory error, without the big reservation happening first. A long append that grows the buffer must keep its capacity within room.